Attaching a keyed database is written out twice: a file-local helper here and an inline copy in `Database::attach`. The two can drift apart, and the local helper reports only a bare code with no engine error message. One shared routine should serve both places.

This file has a file-local `attachKeyed` that prepares "ATTACH DATABASE ? AS <alias> KEY ?". It binds the path as text and the key as a blob, wipes its local copy of the key, steps the statement and returns the code. `Database::attach` repeats the same statement inline, and it also captures `engineError` before finalizing. The local version takes the alias as a `const char*` and cannot report why it failed. I am moving the routine into the shared open/key helpers, next to `openKeyed`. There it takes a `QString` alias and an optional `Error*`. It records the engine's error before `sqlite3_finalize`, because finalizing may reset it.

In this file I delete the local copy. Existing callers will then pick up the shared declaration, and the defaulted `why` means they need no change beyond the include, which I still need to check. The alias keeps its string conversion, and `Database::attach` becomes a call plus `raise`. A test should attach with the right key and with a wrong key. It should also confirm that the message `Database::attach` raises is unchanged.